The member records (会员档案) screen opens today as an empty, small dialog, so staff cannot browse, search or manage member cards from it. It should list all members with card number, name, phone, car model, issue date, state, remaining uses and plate, with a member count and a total of remaining uses. Staff need to search by card number, card type, name, phone or car model. From a toolbar, and subject to their rights, they should issue a card, edit, delete, recharge, and open consumption or recharge history. Checkout also needs to pick a card here by double-clicking it.

Right now ThydaFrm only sets its object name and title and resizes itself to 480 by 320. There is no toolbar, no search panel and no grid, so every menu path that reaches this screen lands on a blank window. The other member and query screens it depends on already exist as separate forms. The recharge and consumption queries are now built on a shared record-query base that exposes an edt_hykh field. So this screen has to be the hub that ties them together.

I'll build the window as a resizable top-level dialog. It gets a toolbar, a small search row with a mode combo and a text field, and a FooterGrid over hyda. Grid columns are hykh, xm, sj, cx, bkrq, zt, sycs and cphm, and sycs is shown in red. The footers show a static 会员数： label with a count under xm, plus 余次： with a sum of sycs. Every toolbar action except 关闭 goes through one helper. It calls dm().HasRight, warns 对不起您没有此操作权限！ on refusal, and the action stops. Actions that need a selected member also check that the grid is open and has a current row. That way 修改信息, 删除会员, the two history queries and clearing one member's points do nothing on an empty list.

For search, the mode text maps to a column name, and that same name doubles as the bind parameter. The query is a like with % on both sides of the trimmed text. I keep the mode list as a small table rather than a chain of ifs. A mode that isn't in the table, which really means 全部, reopens the full list. Changing the combo lists everything again only when 全部 is chosen. Any other mode just selects and focuses the text field, and the next text change runs the search. Every showing resets to 全部 and clears the text, with signals blocked so the reset doesn't fire a search of its own. Then it reopens the full list, whatever a caller had prepared.

Deleting a member removes their hyczjl and hyxfjl rows by card number and the hyda row by id. All three run in one Transaction, so a half-deleted card can't remain. Editing hands the current row to the edit form and reopens the grid only if that form reports it saved. The gift and points-clearing buttons still get wired, including the N1/N2 menu, but they are hidden along with their two separators so no separators end up side by side. That keeps their handlers available without offering them on this screen. The history buttons fill edt_hykh on the query form with the current card before showing it modally.

Double-click matters only when CallerForm is jzFrm. A card whose zt isn't 正常 gets a warning naming the card and its state, and the registered picker, if there is one, is told the card was refused. With no registered picker, nothing happens and the browser stays open. Otherwise the picker receives the row and the dialog closes. Closing clears CallerForm, and that happens in done() so every close path is covered. The header has to gain the widget members, the handlers, CallerForm and the picker pointer. The picker interface and its registration still need a look.

Tests should pin down several things: a missing right produces the warning and no dialog, and a delete removes rows from all three tables, or none if one statement fails. Searching by each mode should filter on the right column with a substring match, and 全部 should list everything. Showing the form again should reset the mode and text. Double-click should be ignored without jzFrm, should refuse non-正常 cards, and should hand over a normal card and close.